Each session result carries a frame rate estimated from the returned frames' timestamps. When that cannot be measured (one frame, no frames, or equal timestamps) it falls back to a default, which is misleading. Results should stop reporting this estimate, and its tests should go.

Right now `Session::process` fills an `fps` value on its result, derived from the timestamps of the frames it returns. The `MeasuresFpsOverTheReturnedFrames` test pins that down. Four timestamps spaced 0.1 apart give 10, while a single frame, an empty batch, or three frames all at 1.0 give 30. That 30 is a fallback rather than a measurement, and the test's own comment notes that frames which go back in time are still appended and then measure nothing. A caller cannot tell the fallback apart from a real rate, so I am taking this estimate out of the session result instead of adding special cases for duplicate or backward timestamps.

Once the behaviour goes, the test has nothing left to check, so I delete it whole. Trimming it down to the one case that measures 10 would still assert on a value the result no longer reports. The `everything(fps_target)` helper and the tests for frame selection by mode stay as they are. I still need to look for other tests, call sites, or bindings that read `.fps` from the process result, because they probably need to change together with it.